Inside a batch, every event's transaction writes the day's counts row right away, and each later event rewrites the same row. The counts should be written only once per batch, just before it commits. A joined transaction that rolls back must take its own counts back, and reads inside the batch must see the counts of the transactions that stayed.

Today updateDailyCounts always runs the UPDATE on app_metadata. If no row changed, it remakes the row, then records keptDailyCounts_ with a fresh read stamp. Within a batch that means one write per event, all to the same row. I plan to split the writing into writeDailyCounts(store, counts). When a transaction of the batch is running, updateDailyCounts only keeps the counts in batchDailyCounts_. dailyCounts() returns that pending value first. A new beforeCommit batch hook takes the pending counts and writes them. It captures the raw store pointer because the hooks can run while the store is being let go of. The ended hook clears the pending value whatever the outcome.

Rollback is the tricky part. runTransaction saves the pending value and the inBatchTransaction_ flag before the block runs. If the transaction fails or throws, it restores the flag and puts back the earlier counts, or clears them if the batch is no longer open. Tests should cover these cases. Several joined events should give a single row write at commit. A rolled-back event must not leak its counts. A read mid-batch must see the pending counts. A row deleted by another writer must be remade at commit.